The editor decides whether a Fortran source is fixed or free form only from the file's suffix. Today only ".f90" counts as free form, so free-form files named ".f95", ".f03" or ".f08" are treated as fixed form. A file whose suffix does not match its content cannot be edited correctly at all. Users want to state the form on the command line with "--free-form" or "--fixed-form", in any case and order among the other options. Giving both forms must be an error. When the editor starts a new statement on a blank line, the window title should also show the label that statement was given.

Right now the command line accepts three to five words: FILE LINE COLUMN, then at most the debug log option and -fps4. Anything else after the third word is OPTION_UNKNOWN and sets bError. The header comments say "words 4 and 5" and "more than five words", so I have to widen both. With the form option there can be six words, and I'll record the choice in a new SourceForm field on SCommandLine, defaulting to SOURCE_FORM_BY_SUFFIX. SourceForm lives beside IsFixedForm in source_file.h, so this header now includes that file rather than defining its own enum, and the CLI options struct can share it. A new OPTION_SOURCE_FORM kind keeps the option list complete. Parsing goes through a helper that reports none, set, or conflict. Repeating the same form is fine. Giving both forms sets bError, but the first choice still stands.

MakeWindowTitle gains an optional label argument with an empty default, so existing callers compile unchanged. The label is appended only when it is non-empty, which happens only after NewStatement on a blank line. The usage text needs the new bracketed option.

Tests should pin down seven words as an error, each form in mixed case and position, the same form twice accepted, both forms rejected, and a misspelt "--free" reported as unknown. The test name "acceptsThreeToFive" is now stale, but I'll leave renaming it for later.